Sound cards in the settings gallery currently reach assistive tools as checkable buttons, so the chosen sound is announced as "checked", as if each card were its own toggle. It should be announced as one choice among several: each card reads as a list item, and the chosen sound reads as selected.

Right now SoundCard, a PressableButton, calls setCheckable(true) in its constructor, and setSelected mirrors m_selected through setChecked. A screen reader therefore hears a button with a checked state. That suggests an independent on/off switch, not a pick within a gallery. I could keep the checkable button and only change its role. But checkability also drives the button's own checked behaviour, and the semantics would still say "toggle". So I drop setCheckable. Instead I give the card the ListItem role through AccessibleTraits and report selection with AccessibleTraits::setSelected, starting as false in the constructor and updated in setSelected next to placeMenuButton and update(). Any code that reads isChecked() on a card probably needs a look.

The existing test about the user sound's menu button should also pin down the card itself. A freshly built card should have role ListItem and not be selected. Once a sound is chosen, the chosen card should read as selected while its menu button stays hidden. The name and value assertions stay as they are.